The charts and cursor readouts print numbers with a decimal point: legends such as "Thermal: 1240.00 MW", axis tick labels like "0.1", and the pinned cursor lines. The tables, by contrast, use the Hungarian decimal comma. On a Hungarian interface the charts should write "1240,00 MW" and "0,1" so the figures match the tables. When the interface language is English, the point should stay. This also applies to PNG pictures written from the command line. The decimal mark must follow the language the interface uses at the moment of drawing.

The chart code formats legend values, the time and value tick labels (TimeTickLabel, ValueTickLabel) and ValueWithUnit with a fixed '.'. Its own header comment documents "1375.00 MW". The tables already show the comma on Hungarian screens, so a reader comparing a table cell with the chart legend sees two different spellings of the same number. The fix is for every chart number to take its decimal mark from the current interface language at the moment it is formatted. That choice should come through a single DecimalMark() query, not a C locale. A global locale would leak into file writing and parsing, and it would not switch when UseLanguage changes the language.

I keep the numeric formatting exactly as it is and change only the mark. The fixed-point writer has a fast whole-number path, AppendFixed. I want to check that it still produces what Fixed produces on awkward inputs: negative zero, half-way values such as 0.125 and 2.5, tiny subnormals, infinities, NaN and large magnitudes. I also want a randomized comparison, so that switching the mark does not leave the two paths disagreeing. Exponent forms need the mark too: 1.5e20 must read "1,5e+20" in Hungarian. A minus sign with rounding noise at zero must still read "0".

Hungarian is the default, so the existing expectations in the legend, tick, cursor and pinned-line tests move from point to comma. In this file, a parameterized DecimalMarkTable draws a six-hour curve in both languages. It checks the legend ("1,75 MW" against "1.75 MW"), a time tick of a twentieth of a day and a value tick of 0.5. Its TearDown restores Hungarian so later tests are not affected. The command-line PNG test writes the same run in both languages. It checks each image against a directly drawn chart and asserts that the two images differ, which shows the mark really reaches the rendered picture.